The MIDI byte parser does too much work per byte. This hurts most on long runs of data bytes under running status, where every byte goes through the same path again. Parsing should get cheaper per byte, and the output must stay exactly the same: the same messages, the same handling of stray bytes and real-time bytes, and the same behaviour when the record pool runs dry.

Today a data byte that arrives under running status goes to take_running_data, which probably works out again from running_status_ what state the byte should start. Storing a message takes two steps: allocate_into appends a record and returns only a bool, then the record has to be fetched and filled through out-of-line calls such as clear and put_short. put_short also re-masks bytes the parser has already checked. My plan is to cache the outcome in a new member, running_state_, at the moment a status byte is taken. running_state_ holds idle when a data byte would be stray, which covers the initial running_status_ of 0xF6. allocate_into will return the midi_msg_t pointer, or null when the pool is empty, so the caller can fill the record at once. For that, midi_msg_t gets an inline put_parsed_short that copies three bytes and zeroes user1_ and user2_, plus an inline clear. The parser becomes a friend of midi_msg_t. The spin lock's flag moves to an int in the same pass.

The risky part is keeping running_state_ in step with running_status_. Any status that cancels running status, such as SysEx or system common, must set it back to idle. Real-time bytes must leave both unchanged. Tests should feed byte streams through the parser and pin down identical output: running status across interleaved real-time bytes, stray data bytes after a cancelling status, user fields reading zero, and pool exhaustion still reported the same way.